When a statement is run from inside an open transaction to write an audit row, it is held back and run once the transaction ends. If that late statement fails, the failure is silently dropped, so a refused audit row written this way goes unnoticed. Such a failure should be made known, as a refusal outside a transaction already is, so that lost audit rows do not vanish without trace.

Today runKeptStatements() swaps out m_afterTransaction and executes each kept statement, catching std::exception and doing nothing with it. That is what the header comment promises: a kept statement that fails is dropped. The problem is timing. The caller of executeOutsideTransaction() returned long ago, so throwing is pointless and would also break commit or rollback. The connection cannot report to anyone on its own. I will give AdoConnection a settable callback that receives the reason text, in the same style as the existing StatementHook, and let the layer above decide how to show it, probably as a warning box.

For the reason I catch Error first and use its message(), then fall back to what() for other std::exceptions. The remaining kept statements still run after a failure. With no handler set, the behaviour stays as before. Something upstream still has to install the handler. A test should open a transaction, trigger an audit write that the hook refuses, roll back, and check for exactly one warning box with Ok and IconWarning that carries the refusal text.